The streaming row store keeps its source and result rows in plain vectors. For big images these buffers reach many megabytes, are walked row by row, and sit on ordinary small pages. On Linux, large row buffers should be able to use huge pages, while small buffers stay cheap to allocate.

Today StreamedRows holds source_ and result_ as std::vector<uint8>. makeRoom grows them in kRowStep multiples, copies the held rows across, and rowsOf has to const_cast the vector's data to hand out a writable PixelRows. A vector gives no control over alignment or page advice, so I am wrapping the storage in a small owning type. Below one huge page it uses new[], so the allocator can keep reusing small blocks. At or above that size on Linux it mmaps the page-rounded length plus one huge page, trims the front and back so the start lands on a 2 MiB boundary, and applies MADV_HUGEPAGE only to the whole huge pages. The tail stays on small pages, so the block holds no more memory than it is asked for. Off Linux it always uses new[].

The type needs data(), a size, swap and a destructor that munmaps or deletes depending on how the block was made. makeRoom probably swaps the new blocks into place, so that path needs a look. Copying must not silently duplicate ownership. Cases to watch are zero bytes, a mapping that is already aligned (lead is zero) and sizes just below or above the threshold. A test should check that rows survive growth in makeRoom, that large blocks start on a huge-page boundary, and that swapped blocks free themselves correctly.